The tests for the core resource tables only spot-check a few rows. The language table check looks at four strings and would pass if entries went missing, came up empty, or lost the %@ placeholders that formatted messages rely on. The operator table check pins three specific network codes, but that table is generated from the system's provider list, so those exact entries can shift between systems. I want the language table checked for completeness and correct placeholders. I want the operator table checked for the shape of its entries rather than particular rows, and its size reported rather than pinned.

Right now LanguageAndOperatorRows calls defaultLanguageResources() and asserts four values: LADebugOnly, LADebugAndTrack, LAAlertOK and LAPresetPropertyCarrierTietong. It then calls mcc() and asserts three rows: 334040, 42577 and 44032. The language side misses a lot. If a key were dropped, or a string left empty, the test would still pass. The messages that get formatted, like the remote-config version comparison and the encrypt-key verification failures, could lose a %@ and nothing would notice until a caller hit a mismatch at runtime.

The operator side has the opposite problem: it pins too much. The table is built from the system's provider list, so the entries for Mexican, Israeli or Japanese networks depend on that list's exact contents. That makes the test brittle across environments. So I'll split it into two tests with different intents.

For the language table I'll pin the size at 84, since the table is authored by us and a count change should be deliberate. Every value must be non-empty. I'll keep the existing spot checks and add LADebugOff and LAAlertCancel. All five carrier names get checked, not just Tietong, because the carrier-name plugin probably maps through them. For placeholders I'll add a small helper that counts non-overlapping "%@" occurrences. It assumes the value is a string, which holds for this table. I'll assert 2 for LARemoteConfigCompareVersion, 4 for LAEncryptKeyTypeVerificationFailed and 2 for LAEncryptKeyVersionVerificationFailed. I'm choosing to count placeholders rather than compare whole strings so a wording tweak doesn't break the test, while an argument mismatch still does.

For the operator table I won't pin a size. I'll report it through RecordProperty and also print it to stdout, so the number shows up in XML output and in the plain console. The floor is "more than 500", which catches a generation step that silently produced almost nothing. Each key must be 5 or 6 characters of digits only, matching MCC plus a two- or three-digit MNC. Each name must be non-empty. I'll keep one anchor, 310410 mapping to AT&T, because it's a long-standing entry and shows the lookup actually resolves something real. Even that is a small bet on the provider list, so I'm keeping it to one row.

Edge cases: the digit check uses find_first_not_of, which rejects signs and spaces. Empty-name checks go through stringValue(), so a non-string value would probably surface as empty and fail. I need <iostream> for the size printout. Nothing else in this file should need to change. The worker-registration test above stays as it is.